The server configuration dialog tests still reach into the application object through members that are going away. The printer config path is a loose field, queue lookup is a method on the app itself, and the server configuration command finds the app through a global. The app is being split into owned parts: printer config, printer list, log, LPD server, and settings. UI entry points are also being given the app explicitly. These tests need to follow that shape so they keep compiling and keep checking the same behaviour: what is published, what the LPD server sees, and what is written to Printer.cfg.

Today this test fixture reads the written printer file through app_->PrinterCfgPath. The LPD-visibility assertions call app_->FindVirtualPrinter directly on the app. Saving or cancelling through the command goes through ui::OnServerConfiguration(nullptr), which reaches the app on its own, presumably through a global accessor. Elsewhere in the codebase the app is being broken apart. The printer config now owns its path behind PrinterConfig.Path(), and lookup of a queue name lives on PrinterList. UI entry points such as CreateDesktopProgram now take the app by reference rather than fetching it. Once those members move, this file stops compiling, so it has to follow.

The fix here is mechanical, but I want the meaning of each check to stay exactly the same. PrinterCfg() keeps reading the same file, only through app_->PrinterConfig.Path() converted with UnicodeToAnsi as before. The hold checks keep their shape. After creating PASS, the lookup must succeed and clear hold. After editing it to hold jobs, the lookup must succeed and set hold. After a cancelled dialog, looking up SECOND must fail. The only change is that the lookup goes through app_->PrinterList.FindVirtualPrinter. Since the published list already lives on PrinterList (Replace, Snapshot), asking it for the queue is the natural place. It also keeps the test honest that the LPD server sees the same list the dialog publishes.

For the command, I pass *app_ into ui::OnServerConfiguration along with the null parent, matching how CreateDesktopProgram now receives the app. I could have kept a global fallback so the old call still worked. That would leave two ways to reach the app and hide which instance the dialog touches in tests. Passing it explicitly keeps the fixture's app as the only one involved.

Three edge cases in this file matter and must keep holding. Cancel must leave Printer.cfg byte-for-byte equal to what was saved and must not publish the second printer. Deleting the last printer and saving must write an empty file and publish an empty list. The output-mode test must still show that the file is written only by Save through the command, not by the dialog itself.

Beyond this file, the printer config test already uses the new PrinterConfig path setter and the PrinterList lookup, and the fuzzer already uses PrinterConfig.Path(). Any other caller of OnServerConfiguration or of the removed app members still needs a look so the build holds together. No new assertions are needed. The existing ones already pin down publication, hold flags, and file contents, and they should pass unchanged through the new accessors.